The renderer draws the whole stage again on every frame, even when nothing on screen has changed. A stopped movie, or a still frame held by the timeline, still costs a full redraw every tick, which wastes CPU and battery for no visible result. When what the stage shows is unchanged, the last picture should be reused as it is. Tests need a way to count how many pictures were actually drawn. Benchmarks need a way to force a real redraw even when nothing changed.

Today drawStage always fills stage_ with the background and draws the tree through toDevice. It reuses the buffer only when the size matches and the image is detached. Nothing tells it whether the frame differs from the last one. Redrawing is the only way to know the picture is correct.

I want the renderer to hold a FrameSignature, a flat row of numbers that describes the tree and how the stage is drawn. Before drawing, drawStage builds a StageView from the size, the transform, the backdrop colours and stage area, and the antialias and smoothBitmaps quality flags. If sameAsLast holds and stage_ still has the requested size, it returns stage_ untouched. This is cheaper and simpler than tracking dirty flags through the runtime objects. Anything the signature cannot see, such as text fields, video or filters, has to make the frame count as different, so those frames are always redrawn. A caller that still holds the last picture shares its pixels, and since they are not redrawn, they stay as they were. The header comment on drawStage should say that an unchanged frame is returned rather than drawn.

Two small additions go on the Renderer. framesDrawn counts only real draws, so a test can place a shape, draw twice, and check the count rises once. Moving the object or changing the morph ratio must make it rise again. redrawNextFrame calls forget on the signature so benchmarks measure actual drawing. Tests should also check that a size change, or a quality change, forces a redraw.